The bus scan can be run over Modbus TCP, but nothing checks that it does so correctly. Only serial scans on a pseudo-terminal are covered today. A scan through a TCP gateway needs to report only the devices that really sit behind it. A gateway's "path unavailable" and "target failed to respond" exceptions must not count as devices. When every id answers, the user should get the existing warning that the ids found prove nothing. The traffic pane should show each probe and reply with its unit id. Adding a found slave from the device editor should save TCP mode, host and port.

This file tests the bus scan window end to end: rows, traffic, Cancel, and "Add as slave tab" from the device editor and from the Standard folder. Every case so far runs over a pseudo-terminal. The seams put each line setting on the line and only 19200 8E1 lets the slaves be heard. The dialog also offers ModbusTCP, but no case drives it. The behaviour that matters most for TCP has no check at all: how the scan reads a gateway's answers and how a found id becomes a saved slave.

A gateway differs from a serial bus in one important way. It always answers, even for ids with nothing behind them. It sends exception 0x0A (gateway path unavailable) or 0x0B (gateway target device failed to respond) in place of a device reply. If the scan counted any reply as a device, every id would show up. So I want a case where only unit 2 answers with real data and the other units get those exceptions. I split them by parity of the unit so both codes appear in one scan. The expected result is a single row for id 2 and the status "Devices that answered: 1." The second case has the gateway answer normally for every unit. All four ids must appear, together with the existing status text that says something answers for any id. Making it a data-driven test keeps both cases on one path.

For the server side I would rather run a small in-process TCP listener than mock the dialog's transport. It exercises the real socket path and the MBAP framing. Its reply callback gets the raw request, so it can read the unit from the header byte at offset 6 and decide per unit. I bind it to a dedicated loopback address and a fixed port outside the privileged range, to lower the risk of clashing with anything else on the machine. The helper, and its function for wrapping a PDU into an ADU, probably belong in their own test support file next to the existing server-process helper. The scan itself is set up through the dialog's mode combo and its host, port, id range and wait controls. The id range is 1 to 4 and the wait is 200 ms, with a generous overall limit for the scan to finish. Those host and port accessors probably still need adding to the dialog if they are not there yet.

The traffic pane needs its own check. With TCP there is no serial address byte, so the unit shown has to come from the TCP header. I expect exactly TX and RX alternating for units 1 through 4, in order. That also shows there are no retries and no probes outside the chosen range.

For the gateway case I then choose id 2, click Add, and save the editor. The device record must come back with mode Tcp, the gateway's address as ip, and the port as a string. It must hold exactly one slave with station number "2". The "answers for any id" case returns early, since adding from a misleading scan is not the point there.

Apart from the new slot declarations, the header comment should note that TCP runs against a test gateway. The serial cases and the cancel test stay as they are.